The relay has no cap on how many client connections it holds open at once. An operator also cannot see what the server is doing without reading its logs. I want a configurable limit on concurrent client connections. Clients beyond the limit should get a 503 instead of piling up. I also want optional Prometheus metrics on a separate listen address, exposed at GET /metrics, which stay off unless the operator configures them. Both are needed to run the relay safely behind monitoring.

Today main binds the HTTP server with only the service, the mail queue, host and port, so it passes no connection limit and no metrics sink. The new options already provide max_connections, defaulting to 256 and range-checked to 1–10000, and metrics_host/metrics_port, where an empty host means disabled. My job here is to wire them in. I build an rs::Metrics object in main and pass an HttpSettings to HttpServer::bind. It carries max_connections and a pointer to the metrics, and that pointer is nullptr when metrics are off, so the request path probably does no counting then.

I run the metrics endpoint as its own MetricsServer on its own listener rather than adding a route to the main server. That keeps scraping off the public port, and scrapes do not count against the client connection limit. It gets its own thread and lives in a unique_ptr because it is optional. If binding it fails, I print an error prefixed "metrics:" and exit with 1, the same as a failed main bind. When it is enabled I also print its address next to the listening line.

On shutdown, after the waiter thread joins, I stop the metrics server and join its thread, and I only do this when it exists. Tests should cover three things. Without --metrics-listen, no second listener starts. With it, GET /metrics answers. One connection past the limit gets a 503.